The voice switching that runs on every decision step costs more than it should. It walks the whole note range twice, and it works through each note's flag tests even though most notes neither sound nor peak at any moment. Along with the other per-step work in the engine, this adds to the real-time budget for no gain. I want this step to be cheaper while making exactly the same decisions: the same notes switched off, the same notes admitted, in the same order.

Today switchVoices makes two passes over notes 1 to NoteCount−2. The first pass switches off any sounding note whose peakOld, peakPrev and peakNow are all zero. It sets `sounding` when any note is on, and it tracks `loudest` over notes that are on or have peaked three steps in a row. The second pass walks the full range again, only to find the notes that are off and have three peaks, and asks admitVoice about each. Most notes are silent, so almost all of that work is tests that fail.

I want to reject a silent note with a single test: OR together detectedOn and the three peak fields and skip the note when the result is zero. In the same first pass I can record the indices of the off notes with three peaks in a fixed std::array of NoteCount entries. That bound holds, since at most NoteCount−2 notes qualify. The second pass then visits only those indices. Using a stack array keeps the real-time path free of allocation. The decisions stay the same. A note switched off in the first pass had no peaks, so it could never have been a candidate. `sounding` and `loudest` are final before any admitVoice call, just as they are now. The candidates stay in ascending order. One thing to confirm is that switchOn(i) changes only note i's record, because the candidate list is fixed before any note is switched on.

A test should feed a recorded or synthetic stream through the detector and check that the on/off sequence per note is unchanged. It should include cases with no sounding notes and cases where several candidates appear in one step.